The effect has no editor. Its createView always returns nullptr, so hosts show only their generic parameter list. It should hand out the product's own editor window when a host asks for the standard "editor" view type. Any other name, including null, should still get nothing.

Right now SorvEffect::createView ignores its argument and returns nullptr, and a test, OffersNoViewYet, pins that behaviour down. The view base class is changing from a thin EditorView into a VSTGUI-based editor. Once that lands, the effect can actually build the product's window from the QUOR515View header, so it should return one. I'll compare the requested name exactly against ViewType::kEditor with strcmp and return nullptr for a null pointer or anything else. That means "Editor" and "editorx" are refused and only "editor" is accepted. Hosts pass that constant, and matching loosely would only invite surprises.

Building a VSTGUI view can throw, for example while allocating or creating resources. createView is a COM-style entry point and must not let an exception reach the host, so I'll catch everything and return nullptr instead. The test becomes OffersTheEditorOnlyByItsExactName. It keeps the null and "Editor" cases returning nullptr and adds an "editorx" case that must also return nullptr. For "editor" it checks that the view is not null and that it reports HWND as a supported platform. It also checks that release() drops the count to zero, which shows the caller owns the only reference.